The minders know each other by concrete class. The vendor-agent registry calls the configuration minder, graph minder and data minder directly, and their headers pull in the D-Bus headers. That ties every minder to every other one and to the bus. The registry should reach the configuration minder only through a narrow interface that the assembly hands over, so that each minder can be built and tested alone.

ConfigurationMinder today derives only from Minder and includes "dbus/records.h". Two of its members are what the vendor agent side needs from it. inform_hkt_configuration_result hands the result, serial number and answer to the platform. set_backhaul_vap_enabled_8Byte_ssidpw switches the legacy backhaul VAP at a vendor agent MAC. The registry probably calls them on the concrete class. The other minders are getting per-pair peer interfaces: HktGraphPeer, HktDataPeer and HktConfigPeer are set on HktMgmtMinder by the assembly, with null meaning none. So I make ConfigurationMinder also implement HktConfigPeer from "hkt/hkt_peers.h" and mark those two methods override, keeping their signatures and return conventions as they are. I could have the registry include the configuration header instead, but that keeps the coupling this work is meant to remove. The bus record include moves to "messages/bus_records.h" to match the data minder.

The HktConfigPeer declarations must match these signatures exactly, or override will not compile. The assembly has to call set_config_peer, and the registry has to check config_peer() for null before calling it. A test should give HktMgmtMinder a fake HktConfigPeer and check that a configuration result and a VAP toggle reach the fake with the same arguments. It should also check that a null peer is tolerated.